The launcher's log and the checker's log each keep their own copy of the rule for choosing the log folder once per process and choosing again when the temporary folder changes, which tests do between cases. The shared helper chooses afresh on every call. I want one shared piece that holds the choice, so the two copies cannot drift apart.

Today the shared helper `OpenLogFolder()` runs `OpenLogFolderFrom` on every call and keeps nothing. The launcher's `ChooseFolder` and the checker's `ChosenFolder` each keep their own flag, temporary folder and `SLogFolder`. Each compares `GetTempFolder()` with the stored value before choosing again. I will replace the helper with a small class that holds the chosen folder and the temporary folder it was chosen for. Its `Current` returns a reference to the folder it holds. The launcher must drop its open log file when the folder changes, so `Current` also reports, when asked, whether this call chose afresh. The launcher then resets its handle, the used name and the tried flag itself instead of calling `CloseLog`. A `Forget` lets state be cleared. Any other callers of `OpenLogFolder()` still need a look.

There is one edge case in `OpenLogFolderFrom`. When the temporary folder is empty, the current code reads `GetLastError()` and can record an empty path as refused. I will set `refused` only for a non-empty folder. Tests should check four things: an unchanged temporary folder returns the same folder and reports no change; a new one reports a change; after `Forget` the next call chooses afresh; an empty temporary folder leaves `refused` empty.